A decoded reading reaches the record table only as its display texts (humidity, time, temperature, unit). Whatever was decoded as an actual measurement is lost on the way in. Because of that, exports and the command-line recorder's CSV, JSON and Influx output have to parse the texts again. The table should keep each reading's decoded measurement next to its record, so every consumer works from the same values.

Right now the reading struct in the logging-policy header holds four text fields and a received time, and LogReading hands the table only the record made by MakeRecord. Anything downstream that wants numbers, such as the CLI sink or the machine-readable formats, has to rebuild them from texts like "--.-". To fix this I'm adding an optional TMeasurement to TReading, which means including records/Measurement.h. It is optional because some readings, for example one made of texts alone, have no decoded measurement, and those still have to be recorded. In LogReading, when a measurement is present I pass it to the table's Append together with the record, and I overwrite its Received with the record's Received so the two agree. A reading without a measurement still goes through the plain Append.

I'm not changing MakeRecord or the policy. The measurement is extra data that travels with the record, not a replacement for the texts the table shows. Callers have to agree on timing. The window takes Received from the measurement when it has one. The CLI recorder falls back to the measurement's Received before calling ReceivedNow. The doc comment on LogReading needs to say that the measurement is appended too. Tests should check three things: a record with a measurement stores it with the record's Received; a reading without a measurement appends only the record; and a bad interval text still throws before anything is appended.